When a button disables itself while it holds the keyboard, for example "确定" on the receipt print prompt starting a print run, the focus jumps to the next control. On the print prompt that is "取消", so the cashier's next Enter cancels without printing. The keyboard should stay with the form while the control is disabled. Enter and Esc should go to the default and cancel buttons, as on the desktop library, and focus should return to the control when it is enabled again.

Today TControl::SetEnabled only stores FEnabled and calls ApplyEnabled. When the underlying widget is disabled while it or a child has focus, the platform moves focus to the next widget in the chain. The form's ActiveControl still names the disabled control, but the real keyboard focus now sits on whatever came next. Enter and Space then press that button. The fix is to move focus, before disabling, onto the form's client widget whenever the control's widget holds the frame's focusWidget. Focus then waits on the form, and the form's own handling routes Enter to the default button and Esc to the cancel button. I do not try to pick a "better" next control myself, because that would still steal ActiveControl.

On enable, I restore only if focus is still parked on the client widget and ActiveControl is this control or one it contains. If the user or code moved focus meanwhile, I leave it where it is. A form disabling itself is skipped, and so is a form in csDestroying. A non-windowed control gets a null self, so neither comparison can hold and nothing is restored. Tests should pin down two things. After a mouse click on "确定", the next prompt's Enter prints. After a failed print, Enter on "确定" prints once the server is back.